When the archiver fails on an incoming archive, the job often decides the archive itself is damaged even though the machine is at fault. Today only a failure that mentions an errno counts as the machine's. So a missing or non-executable archiver behind Debian's 7za wrapper (exit 126 or 127), running out of memory, or a stopped archiver all condemn a good archive. An encrypted archive should count as unreadable, not make the archiver ask for a password. The archive should be judged damaged only when the archiver says it cannot read it. Any other failure should leave it waiting for a later run.

Right now `runArchiver`, on a nonzero exit, gathers lines that mention "ERROR", start with "errno=", or contain "Can not open" or "Cannot". It builds a reason from them and sets `system` only when the output contains "errno=". Every other failure therefore reads as a fault in the archive's content. That covers exit 8 for memory, 255 for a break, "Can't allocate required memory", and the wrapper shell's "exec: ... not found" or "Permission denied". The caller then treats the archive as damaged, although a later run could unpack it fine.

I want to flip the default. The archive is damaged only when the archiver explicitly says so, and everything else is the machine's. Going by exit codes doesn't work, because 7-Zip uses the same code 2 both for a broken archive and for a full disk. So I'll keep a fixed list of the archiver's own phrases for an unreadable archive: "Can not open the file as" and its "Cannot" spelling, the encrypted-archive variants, "Is not archive", "Headers Error", the two "Unexpected end" messages, "Data Error", the CRC messages, "Unsupported Method" and "Unsupported feature", "Unavailable data", and "Wrong password". A new `isArchiveFault` checks each line against that list. `system` becomes true when no such line appears, and also whenever "errno=" is present, so a real system error still wins over a fault phrase.

The matching has to be strict about position. An entry name such as "06000-ATT.1.xml" can follow the phrase on the same line, and a file could be named anything. So I strip a leading "ERROR:" or "Open ERROR:", case-insensitively, then an optional "<archive> : " prefix, and compare only the start of what remains. That prefix is why `runArchiver` needs the archive name as the arguments give it. The unpack calls pass "request.zip" and `packFile` passes "archive.zip". Lines under an "ERRORS:" header carry the bare phrase, and the same start-of-line check catches them. Fault lines also go into the reason, together with the existing keyword matches.

One gap remains in the reason text. A stub that fails without any recognised error line would leave the reason as the bare exit code. The wrapper's "not found" message, for example, contains none of the keywords. I'll fall back to the last non-empty line of output when nothing else was collected. The test stubs write that message to stderr, so this probably relies on the process merging its channels; I should confirm that before counting on it.

For encrypted archives I'll pass an empty "-p" both when listing with `l -slt` and when extracting with `x`. The archiver then refuses the archive with a message I can classify, instead of stopping to ask for a password. The `system` comment in the header needs rewording to describe the new rule. The test helper `zipOne` should accept extra switches so a test can build a password-protected zip.

The data-driven test should cover both sides. On the waiting side: no archiver, a stub printing errno=28, a stub killing itself with SIGXFSZ, exits 126 and 127 carrying the wrapper's stderr, a bare exit 8, exit 255 after "Break signaled", "Can't allocate required memory", and a read-only output folder. On the damaged side, checked with the real 7za: a file that isn't a zip, a truncated zip, a CRC error that only shows up during extraction, and an encrypted zip. That last pair matters because it checks that the extract run, not just the listing, is classified correctly.